The benchmark tool reports timings for each statement in the student-choice workload, but it gives no view of how SQLite actually executes the translated SQL. When a step is slow, there is no way to tell whether an index serves it or whether SQLite sorts rows. Users want an optional mode, enabled by passing `--plans`, that prints each translated statement together with SQLite's query plan.

Today main validates the group, then builds the steps from studentChoice and times them against raw, server, connection and dataset access. Nothing shows what SQLite does with each translated query. When a step is slow, I can't tell whether it is a full scan, an index lookup or a temp B-tree sort. I'll add an opt-in pass, gated on args containing "--plans", that runs before the timing loop. It reuses the same studentChoice call with students[0] and oz so the plans match the timed workload. For each step it prints the step name and the translated sqlite text. For selects, it runs "EXPLAIN QUERY PLAN" through rawFile.query and prints column 3, which is the detail text.

Parameters are unknown here, so I bind a vector of paramCount default Values. That is probably enough for planning, because SQLite plans with parameters unbound. Only the Select kind can be explained meaningfully, so I print the SQL for other kinds and skip the plan. A check should confirm that output appears only with the flag and that the timings themselves stay unchanged.